The audio output runs at 44.1 kHz. While the music plays, the synthesizer and the mixer do more work than anything audible needs. We want the game's sound to cost less CPU during music, keep every heard part of the effects and music, and keep a move's sound close to the move.

Today the output opens at PreferredRate 44100 with BufferFrames 1024. The comment justifies that rate only because the effects are written at it, so the mixer never resamples them. But the effects hold nothing above 5 kHz, and the music holds next to nothing above 8 kHz: its energy above 11 kHz lies 57 dB below the whole. At 22050 the band still reaches about 11 kHz, so nothing heard is lost, and the synthesizer and mixer each do half the work. The cost is that the effects get resampled, but only once, when they are loaded, so I accept it.

Halving the rate while keeping 1024 frames would double the latency. So I halve the buffer to 512 frames, about 23 ms. A move's sound then waits at most that long while the device is awake, and I add a comment on the buffer to say this. The audio test that checks effect lengths divides alen by 176.4 bytes per millisecond, which assumes 44.1 kHz. It needs to compute bytes per millisecond from the output's actual Rate() instead, so that it still pins each effect to between 100 and 500 ms.